When a show contains many pictures that cannot be read (for instance a folder of hundreds of missing files), the player misbehaves. Every unreadable picture adds another line to the on-screen notice, which grows without limit and can run off the screen. Long file paths make lines wider than the window. File names are shown as rich text, so a name that looks like markup is rendered instead of printed. Each skipped picture also costs a screen grab for the transition. Escape can go unanswered during a long run of skips. Skipping should stay quick and interruptible, and the notice short and readable.

Right now PlayerWindow::ShowPicture does two jobs. It takes the prepared slide from prefetcher_, and on failure it returns the error; on success it places the slide. The sequencer calls PrepareEffect before it calls ShowPicture. That means every unreadable picture has the effect prepared first, which freezes and grabs the screen, and then unprepared again. In a run of hundreds of bad files that work is all wasted. Notify makes it worse: if the notice is still visible, it appends the new message to the old text. So the QLabel grows one line per skipped picture with no cap, and adjustSize can make it taller and wider than the window.

I will split ShowPicture into two calls. LoadPicture only asks the prefetcher for the slide and returns its error. ShowPicture becomes void and goes on to show the slide. My understanding is that a picture that loaded stays held in the prefetcher, so the second Take for the same path should be cheap. I want to check that in the prefetcher before relying on it. With the split, the sequencer can test-load a picture before PrepareEffect, and only prepare the effect once it has a picture that will show.

The sequencer should also gather the errors from one step and send them in a single Notify. It names a few and counts the rest. Even so, Notify needs its own limit, because later steps can still stack notices while one is on screen. It will split the existing text and the new message into lines, keep only the last kNoticeLines, and shorten each line with elidedText using ElideMiddle. The middle of a path is the part worth dropping, since the folder start and the file name both matter. The width limit is the window width minus a margin, but never less than 200, so a tiny window still shows something. I considered just replacing the old notice with the new one. I rejected that because the existing test says two unreadable pictures in a row must both be named.

I am also setting the label to Qt::PlainText. Without that, QLabel guesses whether text is rich text, and a file name containing tags would be interpreted. This happens before the text is split and read back, and text() gives back exactly what was set, so splitting on newlines is reliable.

Some edge cases. An elided line read back on the next Notify gets elided again, which does no harm. Messages that already contain newlines are split, so they count toward the line limit properly. The cast to qsizetype in mid keeps std::max from mixing types. Separately, the effect callback names are moving to lower camel case (onAbortQuery and similar), so the loop that hooks Escape into effects_ must use onAbortQuery.

For tests, a show with hundreds of missing pictures should pin down three things. The notice holds no more than the line limit. No line is wider than the window. The show still steps to a readable picture or closes. A test should also show that a file name with markup is displayed literally. The existing test that two bad pictures in a row are both named must keep passing.